The benchmarks have no way to tell whether reading a ZIP-compressed PSD is slow because of the translator or because of inflating. There are no ZIP cases today. Once there are, I want each ZIP case's Translate time to sit beside the time an inflate library alone takes on the same zlib stream, for both zlib and libdeflate. I also want it beside the raw case's Translate time for the same image. Then the report can judge the translator against a concrete goal of at most 1.3 times inflate plus raw, rather than against a guess.

Today the benchmark file registers, for each case, a Translate run into a discarding output and one into a BMallocIO. It adds an stb run when stb can read the case. The cases now carry a compression code instead of a packed flag, and two ZIP-with-prediction cases are being added, plus a 32-bit raw one. For those cases, the Translate timing alone cannot show how much of the cost is inflating and how much is the translator's own work, such as undoing prediction and interleaving.

What I need is a baseline that runs only the inflate library on the exact stream the translator sees. The cases now expose where a ZIP case's zlib stream starts in its file and how many bytes it inflates to. I can point straight into the generated file's bytes without writing the stream twice. I'll time two libraries. zlib's one-shot uncompress is what a straightforward reader would use. libdeflate's whole-buffer zlib decompress is the faster bound. Both write into one output vector sized from the case, so after the first iteration the buffer is warm and allocation stays out of the loop. Making this a separate registered benchmark, rather than timing the inflate inside the Translate run, keeps the reporter's job simple. It only looks runs up by name: zlib_inflate/ and libdeflate_inflate/ followed by the case name.

On edge cases: the stream size is taken as everything from the offset to the end of the file. That works only if the image data is the last thing in the file. I believe the generator lays the file out that way, but I should check. Both decompressors are told the exact output size, and I treat the run as good only if the call succeeds and fills the whole buffer. Otherwise I skip with an error. That way a wrong offset or size shows up as a failure, not a fast, meaningless number. The libdeflate decompressor is allocated once per run, can fail, and has to be freed after the loop. I'll allocate it whichever library is being timed, to keep one code path. Bytes processed is set from the inflated size.

Other pieces change with this. The new headers for libdeflate and zlib are needed, so the build must link both libraries. The registration goes behind IsZip. The reporter gains a ZIP table that prints ratios by wall time and by CPU time.

To check it, I'd run the ZIP cases and confirm the inflate runs finish without the skip error. For both 8-bit and 16-bit predicted cases, the inflated size should match rows times row bytes times channels. The table's ratios should also appear rather than the missing marker.